Today, when the host cannot tell how many entities the current selection holds, YrlSelectCurrSelArrayGet does not make that case clear to callers. They need to tell it apart from an empty or valid selection and see the host's actual failure. That lets them avoid using a bad count and report the real error.

YrlSelectCurrSelArrayGet hands the current selection over as a new array through out_sels, gives its size through out_count, and frees the selection when it holds anything. The declaration's comment says nothing about what happens when the host fails to report the selection's size. Callers cannot know what count they get in that case, or what status comes back. They could treat a failure as an empty selection, or loop over a garbage count.

I want count -1 and the host's own failure code returned in that case. -1 cannot be mistaken for an empty selection (0). Passing the host status through keeps the real error, where a generic code would lose it. The implementation probably needs a check that out_count is set to -1 before the function returns, and whether out_sels is left untouched still needs a look. Callers that test the count should be checked so they handle -1. A test should pin down that a failing size query gives -1 and the host's status, and that a normal selection is unchanged.